When the install channel record file is held by another program that still lets others write it, the step rewrites the file in place. If that rewrite fails after it has started, for example at its flush, the trace still reports the failure as if the file had been left as it was. It should instead say that the record file may be damaged, so anyone reading the trace is not misled.

At present `replaceFileContents` falls back to `rewriteInPlace` when the rename is blocked. For any rewrite failure other than a held open, it returns `placed`, which is the rename's failure. By then the file may already be partly written over, yet the caller only sees a rename failure and reports that the old file was kept. I will return the rewrite's own status whenever it failed past the open, meaning its stage is not `FileStage::Open`. An open that was refused wrote nothing, so it keeps its current mapping: `FileStage::Rename` with the hold's error when `isHeld` says so, otherwise `placed`. The header comments on `replaceFileContents` and `OpenMode::Rewrite` need to say that `FileStage::Rewrite` alone means the file may be damaged, and that the file is written over rather than emptied. I still need to check that the install channel step's trace wording turns a Rewrite stage into "the record file may be damaged: rewrite failed".

The test seeds the record file and uses `heldFileOperations(HeldAt::Rename, 1000, log)`. It wraps flush so that the new file's first flush works and the later rewrite flush returns `kDeviceError`. It then expects `NotWritten` and exactly one trace with that text and error code.